The works data screen handles its client field by hand. It looks the client code up itself, fills in the client's name, creates the "new client" and "search client" buttons itself, and receives the code and name picked in the client search. Other registration screens need the same behaviour, so this logic is duplicated and can drift apart between screens. The works screen should use a shared code-field behaviour instead. Users should still see the same messages and buttons, and get the same checks for a missing or inactive client.

Today TfDadosObras inherits from DestinoBusca so the client lookup can call recebeBusca with a code and name. It keeps references to buscaClientes_ and dadosCli_, builds btnNCli and btnBCli itself (icon, tooltip, fixed width of 40, no autoDefault), and has its own edCodCliExit. The lookup side now hands over a single Escolha built from the selected row, so the old two-string receiver no longer fits. I will move the client field onto a shared CampoCodigo. It owns edCodCli, shows the description in edNomeCli (read-only, no focus), and makes both buttons through ligaNovo and ligaBusca. ligaBusca registers the field as the "Obras" destination of the client search, so the screen no longer needs to be a DestinoBusca or keep the two references.

TdmObras gains cliente(codigo) and clientePorId(id) queries that return an Escolha. The first one feeds the field's busca rule. The second one is probably for showing the stored client when the screen loads. I pass the not-found and inactive messages as rules. At save time only existence counts, through naoEncontradoAoGravar with the code put into %1, because activity was already checked on leaving the field. The exit handler just calls cliente->sai(). The save path and FormShow still need a look so they use confere() and the new queries. The test receiver now reads e.codigo. Tests should cover these cases: a search selection fills the code, an unknown code is refused, an inactive client is refused on leaving, and saving with a deleted client gives the save-time message.